Filling solid colours over opaque 32-bit ARGB pixels is slower than it should be. The multi-pixel shortcut starts its groups wherever a span starts, so groups often straddle cache lines. A single non-opaque pixel, or a span tail shorter than a group, drops pixels onto the general per-pixel path even when they are opaque. The opaque-pixel mixing should stay fast across these cases and use SSE2 where the target has it. Every output byte must stay exactly as it is now, for spans starting at any offset and around pixels that are not opaque.

Today the Argb32 span loop in the blend walks from `first` in steps of `OverOpaqueArgb::kPixels`. For each group it calls `over_->Mix`, and when that refuses, it calls `mixWhole` on the group. Whatever is left after the last whole group goes to `mixWhole` too. `Mix` copies the group into a byte vector and then copies it again into four 64-bit words to test the alpha bytes. Because the group offsets follow `first`, the loads are usually unaligned and can cross a cache line. The words are copied out of bytes that were just written, so the test probably goes through the stack and stalls on the store. The tail, and every group holding one translucent pixel, falls to the general path, and that path is slower even for the opaque pixels in it.

I want one entry point, `MixRun`, that takes a pointer and a count and reports how many pixels it mixed. It first handles the pixels up to the next 16-byte boundary as a short part. It then runs whole groups from that boundary, and handles the leftover tail as another short part. A short part is mixed one pixel at a time with `MixOne`, but only after checking that all of its pixels are opaque, so nothing is written when it refuses. The caller then becomes a loop: take what `MixRun` managed, send one group's worth (clamped to `end`) to `mixWhole`, and call `MixRun` again from there. A translucent pixel now costs at most one group on the slow path. The run picks up again right after it, and the tail is no longer lost.

For the arithmetic I add an SSE2 `MixFour`. It widens four pixels to 16-bit lanes, computes lanes × keep + source with `_mm_mullo_epi16`, and takes the high half of the product with 257. For any 16-bit t that equals (t + t ÷ 256) ÷ 256, so the rounding matches the vector-extension path exactly. Then it packs the lanes back with saturation. `keep_` and `source_` are memcpy'd into registers, which takes their first two pixels' lanes; that holds only if those lanes repeat the same per-channel values for every pixel. `MixGroup` under SSE2 tests the alpha bytes with an AND of the two halves and a compare/movemask, then stores two `MixFour` results. `MixOne` also goes through `MixFour`, on a single pixel in the low lane. That drops its explicit 0xFF000000 alpha, so the alpha lanes of `keep_`/`source_` must yield 255. The group path already depends on that, so it is probably fine, but I should check the constructor. Without SSE2, `MixGroup` reads the group as two 16-byte halves of `uint64_t` lanes for the alpha test instead of reusing the byte vector. The mix itself is unchanged.

I am not leaving the fast path as a whole-group-only loop with a larger scalar tail, because that still wastes the pixels around each failure. Aligning in the caller was also an option, but it would split knowledge of group layout across two places. `MixRun` keeps it in one.

Edge cases: a count smaller than the head distance leaves `head` at `count`, so the run is a single part. A failing head returns 0, and the caller then pushes `kPixels` pixels through `mixWhole` from an unaligned start, which is correct, just slower once. When the tail part fails, the count so far is returned, and the caller's clamp to `end` covers the rest. `Mix` becomes private as `MixGroup`, so nothing else should call it; that still needs a search.

The test should run spans starting at several offsets, both with full coverage and with a ramp. That way groups land differently against the row and against the translucent pixel. It should require that pixels before `first` are untouched, that the translucent pixel matches a lone blend of it, and that every other byte is the exact rounded straight mix.